The libVLC and curl loaders each define their own private pair of macros for declaring typed function pointers and resolving them from a shared library. The pairs are identical apart from their names. That duplication should go, so every lazily loaded library declares its functions the same way and fixes apply once.

Today the libVLC file defines LARK_LIBVLC_POINTER, which declares a pointer of each function's own type named after the function via decltype(&::name), and LARK_LIBVLC_ENTRY, which builds an LKSharedLibrary::Function from the stringified name and the pointer's address. It expands both over LARK_LIBVLC_FUNCTIONS and then undefines them. The curl loader copies the same two macros under LARK_CURL_ names. I want one shared pair next to LKSharedLibrary's header, named LARK_SHARED_FUNCTION_POINTER and LARK_SHARED_FUNCTION_ENTRY. Here I only swap the expansions and drop the local definitions and their #undefs. LARK_LIBVLC_FUNCTIONS stays local and is still undefined afterward.

The shared entry macro has to spell ::lark::LKSharedLibrary fully. Callers sit in anonymous namespaces, and their using-declarations can't be assumed. Callers also need to include that header, which this file presumably already does for LKSharedLibrary. Nothing changes at runtime, so I only need the build to compile and the existing video playback tests to still resolve symbols.